Today the app can only block whole artists. When someone likes an artist but can't stand one of their songs, the only choices are to skip that song by hand every time or to lose the artist entirely. The tray menu should offer to block just the playing song. That song should then be skipped whenever it plays, even if the artist is on the never-skip list, and it should be possible to unblock it again from "Recently skipped".

The delegate header declares the spine class. Its menu has entries to show the artist and track, to block the artist, a submenu for multi-credit tracks, and "Recently skipped". In PlaybackState, lastCheckedArtist caches the last lower-cased artist key, so checkCurrentTrack returns early when the same artist keeps playing. That cache is the real obstacle to blocking by title. If an artist has even one song blocked, the next track by that artist would be treated as already checked, and a blocked title would play through. So when the blacklist blocks songs by the current credits, I key the cache on artist plus title instead. The comment on lastCheckedArtist has to say so, and so does the class comment, which now describes skipping blocked songs and offering to block the song.

In the header itself I declare blockCurrentSong next to blockArtist and add a member pointer for the new menu action. I put the action right after "Block this artist", which moves every later menu index up by one. The tests that index the About and Recently skipped entries by position need updating for that shift. The new action is enabled only while an artist is playing and the song isn't already blocked. A test should check that triggering it stores the song and skips the track at once even when the artist is allowed. It should also check that a blocked title matches regardless of case, and that "Unblock this song" shows up in the recent skips.